The display-show tests have grown slow to read and keep up. Several of them assert the same facts more than once. A separate impact test checks the crater pixel by pixel even though the scene hashes already fix its size and place. The picture-cycle test also carries a second rig for a side case. I want this file to be leaner: each behaviour checked once, in the test where it belongs. It should still pin what matters, namely one impact per second even when the events call ticks again, the reseed, the point and the burst.

The show tests do their job, but they repeat each other. `ShowLoad` declares a named `Case` struct and then checks the desktop colour twice: once on `show.Picture()` at (639, 479) and again on `rig.host.screen` at (0, 0). `Impact` builds its own rig with `PieceCount = 3`, scripts fourteen 0.5s and two 0.0s, and checks about a dozen crater pixels. It then advances a frame to see the crater reach the screen. `TickRules` separately asserts that the random log has 6 entries, "one impact, not two". `PictureCycle` asserts `PictureIndex()` after the sequence it has already compared, and it scans the crater with a nested 640×480 loop. It also opens a second rig, `first`, to show that a failing first picture starts on black.

The crater's geometry is the heaviest part, and it is pinned by the scene hashes, so the pixel table in `Impact` mostly restates them. What the hashes do not fix is the burst's start. So I drop `Impact` as its own test and keep its cheap, specific facts. The log starts with "reseed". It holds 2 + 2 + 12 + 2 entries (point, burst, crater). Three fragments are active, and slot 3 starts at the drawn point. The natural home for these is `TickRules`. That test already fires an impact while `rig.pump.pending` re-enters `Timer4_Timer`, so the log count there serves two purposes: it shows the burst is drawn, and it shows the re-entrant tick is dropped. I set `PieceCount = 3` there and script only {0.5, 0.5} for the point (320, 240). I check `Xpos` and `Ystart` together as a pair, because the old test checked only `Xpos`. A comment above the test says why crater pixels are absent.

I considered keeping `Impact` and only trimming its pixel list. That would leave two tests building nearly the same rig and counting the same random draws. The old 6 in `TickRules` would also then be a second, differently configured count of the same thing. Folding them together leaves one place where the impact's random use is stated.

The remaining edits are trims. In `ShowLoad` the case table becomes an anonymous `const struct` with `auto` in the loop. I keep the check on `show.Picture()` at (639, 479) along with the timer intervals and the host calls. I drop the host-screen check at (0, 0). In `PictureCycle` I drop the `PictureIndex()` check after the on-screen sequence, which already shows the order, and I keep the presents count. The kept-crater scan becomes one pass over `Pixels()` on both surfaces. That gives the same count without coordinates, but it relies on both surfaces having the same layout; they are both 640×480 here.

The `first` sub-case, where a failing first picture starts on black, goes out of this test. Whether that behaviour is checked somewhere else still needs a look before I count it as covered. The `OnePictureStays` test keeps its own assertions about passing over a picture that cannot be loaded.

What the tests must still pin down: one impact per second even when the events call ticks again, with the log size exact so that a second impact would show. The reseed has to come first. The burst has to be three fragments starting at (320, 240). After the show ends, no more drawing happens, which is the rest of `TickRules` and stays as it is. The load test must still see the three timers, the host calls "Capture" and "ShowTopmost", and the music chosen by mode and file extension.